The "Dimensioni" pages of two print-settings forms, TFormDtStLmis and TFormDtStCert, each build the same block of rows by hand: the adjust-to-font check, the margins group, line thickness and interline. Make that block shared, so both forms stay identical and future edits happen in one place.

Today both constructors repeat the same sequence on their sizes grid, at the same hard-coded rows 1 to 4. That sequence creates CheckAdegua, adds the margins group with " Margini di Stampa in % " and "Superiore", creates SpinSpessore with its "Spessore Linee " label, and adds the "Interlinea" label with an interline combo starting at " 1,00". After it, each form puts its own font control at row 5: BuildFontButtons(true) in one, ButtonCarDefault in the other. I'll add a protected helper on PrintSettingsDialog, beside BuildMarginsGroup and BuildInterlineCombo. It takes the grid, the starting row, the margins caption and the first interline item, and returns the next free row. Returning the row means callers no longer hard-code 5. The header then needs a QGridLayout forward declaration.

The labels inside the helper are parented to grid->parentWidget(). That should be the TabDimensioni page the grid was built on, so ownership stays as it is now. The helper assigns the CheckAdegua and SpinSpessore members just as the inline code did. A test should check that both forms still place these widgets at rows 1 to 4, with the font control at row 5 and the object names unchanged.